When a test hands a child program more input than the pipe holds, and the program exits without reading it, the test process is sometimes killed by SIGPIPE. The test then ends with no result. The process runner should carry on instead, so that such tests reliably report the child's exit code.

Today runProcess writes the input to the child's stdin with a plain write inside its poll loop. If the child has exited and closed its end, that write raises SIGPIPE, and the default action kills the whole test binary. The failure is intermittent because it depends on whether the child exits before the remaining input is written. I'd rather not ignore SIGPIPE process-wide, since the runner shouldn't change global signal disposition for every test. So I block SIGPIPE with pthread_sigmask around just this write, let it fail with EPIPE, and drain any pending SIGPIPE with sigtimedwait before restoring the old mask. A write cut short halfway still leaves the signal pending, so I drain it in that case too. I also save and restore errno across the cleanup. The existing put <= 0 branch already handles the failed write.

The test runs /bin/true with a megabyte of input, which is more than a pipe holds. It pins down that the runner returns and reports exit code 0.